Comparison windows can be shrunk without limit, so the read-out in the bottom strip gets clipped and the charts squeezed to nothing. The windows should stop shrinking once the strip's X/Y read-out no longer fits, and should always keep a usable chart area above the strip.

Today the layout header only says the comparison windows open at a 632 x 433 client area, with a 72-pixel strip at the bottom. Nothing keeps the user from dragging the window smaller. The read-out strip is also gaining the ability to pick a narrower form of its values, and it reports the width it needs through TReadoutStrip::MinimumWidth. So the window's floor should come from that width, not from a fixed number. For the height, I add a MinimumChartsHeight of 120 pixels next to StripHeight, so the minimum is the strip plus that much chart. The window constructor will set its minimum size after creating the buttons and charts and before the first resize. I also update the layout comment so it states this rule.

The width floor has to follow the strip's own measure. If I hard-coded a pixel width, it would drift whenever the strip's design or the fonts change. A test should resize the window down to 1 x 1 and check three things. The window must settle at the strip's MinimumWidth, which should be less than 632. Extreme values such as -1.5e300 must still read out without clipping. And the charts must keep at least the minimum height.